Several things about editing tables with other users or inside transactions are wrong today. A grid shows a row being inserted after the last row even after insert(), where it should sit before the current row. An edit posts over another user's change to the same fields without any warning. A row appended with an explicit auto-increment key leaves the key counter behind. emptyTable() does not restart the counter. After a rollback, open tables keep showing rows that no longer exist. Each of these can lose data or show the user wrong rows, so all of them need fixing.

Right now append() is only a call to insert(), so the Table cannot tell the two apart once it is in Insert state. The grid model places the new row after the stored ones, which is wrong for insert(). I want a virtual pendingRow() on Dataset, with a default of nullopt so a Query needs no change. Table overrides it: nothing outside Insert state, rowCount() when appending, and position().value_or(0) otherwise. To support that, insert() and append() both go through one startInsert(bool atEnd), which records appending_ before the blank buffer is built. I prefer a reported position over having the grid guess from the cursor, because the dataset is the one that knows where its new row goes.

For lost updates, writeBuffer() currently issues UPDATE ... WHERE rowid = ?. It treats zero affected rows as "deleted by another user". I plan to add a condition built by unchangedCondition(), which covers only the fields the buffer changed and requires that each still holds the value edit() read. Checking every column would reject edits when another user changed an unrelated field, and that is stricter than needed. The terms need care with NULL, since a plain "=" never matches NULL, so that case probably needs IS NULL or the dialect's equivalent. When no row is affected I run a SELECT 1 on the row id to tell the two causes apart. If the row is gone, the old DatabaseError stays. If it exists, I throw ConflictError, and the buffer remains in edit so the user keeps their changes.

For keys: before the INSERT I note whether the auto-increment field holds a non-null value. After the row comes back I call raiseKeySequence(), which uses the dialect's keySequenceRaise statement. That statement is null on engines that handle this themselves. emptyTable() should also use keySequenceReset. Both dialect entries and the emptyTable path still need a look outside this header.

For rollback, Dataset gains resync() and readsTable() as protected virtuals, with Connection as a friend. Table registers with the connection on open() and unregisters on close() and in the destructor. resync() reloads and keeps the bookmarked row if it still exists, falling back to the old position, the way refresh() does. Unlike refresh(), it never posts or cancels the edit buffer. readsTable compares the table name without regard to case. The class comment needs to describe all of this.

Tests should cover these cases. pendingRow() after insert() in the middle and after append(), including on an empty table. Two Table instances editing the same field, where the second post throws ConflictError and stays in Edit, and editing different fields, where both posts succeed. A NULL original value. A row deleted underneath an edit, which still reports deletion. An explicit key followed by an automatic one, which must not collide. emptyTable restarting at the first key. A rollback that removes the current row while another dataset holds an edit buffer that must survive.